Two main-frame behaviours have no test coverage. A plugin toolbar or panel that declares neither a dock bar nor a dock side should stay undocked: not floating, attached to no dock bar, and the toolbar still visible. The status bar entry in the Toolbars submenu should be enabled, checked while the status bar shows, unchecked once hidden, and should toggle visibility each time it runs. Regression tests should lock both in.

The existing tests pin down the standard toolbar, which docks at platform::IDW_DOCKBAR_TOP. A bar that specifies no placement is the other case. Here the frame could wrongly float the bar or pick a default dock bar. So I want a test taking the fixture's toolbarPlugin and panelPlugin and checking four things. The toolbar is not floating. toolbarDockBar reports 0. The panel window from barHandle->getWnd() is not floating. isToolbarVisible stays true, so leaving a bar undocked does not also hide it. Whether the frame code already behaves this way, or needs a change in how it handles an unset dock side, is something I still need to confirm.

For the status bar, I need a document open so the full menu exists. The fixture puts the Toolbars submenu at submenu(4)->submenu(0), and I find the entry with findCommand(HostCommand::StatusBar). After updateCommandStates against the frame's commandRouter, the entry should be enabled and checkState should be 1. Running the command through executeCommand hides the bar, and refreshing the states gives 0. Running it again shows the bar. I assert that the command is handled with ASSERT_TRUE so a missing handler fails loudly. I re-query the check state after the first toggle instead of trusting a cached value, because stale menu state is exactly the bug this test should catch.